The web HMI server's thread reads and writes PLC registers with nothing to stop it running in the middle of a scan pass. Its reads can catch values half written, and its writes, with their system-register side effects, can land mid-pass. Web access should happen only between passes.

Right now the register image has no lock at all. The web thread calls PlcReg_Set directly from tavix_write_item and from the status writers. It also reads the clock words straight out of plc_reg. Meanwhile the main loop's pass writes registers word by word, the way a ladder move does, so a web read of a dword can see the low and high halves from different passes. I'll add a guard that the loop holds through each pass and lets go only while Main_Wait sleeps. The web side gets guarded forms of Get and Set, and the clock reads go through the guarded Get. The guard has to be recursive, since code in the pass may reenter it.

Unlocking and relocking at once would starve a waiting web thread, because the lock isn't fair. So I'll keep a count of waiters and have the loop yield while that count is above zero, with a bound on the tries, before it takes the guard again. A test should check that a write made while the guard is held waits and only lands after the unlock. It should also check that reads running alongside simulated passes never see a torn value.